Opening a bank whose key is not cached yet blocks the calling thread. Deriving the key and opening the SQLCipher file is slow, so the UI freezes. A wrong key or a non-database file also goes unnoticed at open time and only shows up later as failing queries. Transactions report success even when begin or commit fails. Opening should not block, should fail early on a bad key, and should report transaction failures honestly.

Today the queue holds a connection that must already exist when it is built, and open() does everything synchronously. For an uncached key, the manager wants to hand out a queue right away and let the connection be made on another thread. So I give the queue a second constructor that takes the path and a future of the connection. A private settle(), called with m_mutex held at the start of run() and close(), pulls the connection out of the future exactly once; valid() goes false after get(). The first unit of work simply waits. If the background open yields nothing, m_connection stays null and work is refused as on a closed queue. I prefer this to a separate "ready" signal or to callers polling, because the queue's mutex already orders everything. I also thread the new open options, such as page cache size, through open().

runInTransaction currently ignores the results of begin and commit. Now it skips the work when begin fails, rolls back when commit fails, and returns true only when the commit succeeded. An explicit rollback request now also returns false, and the header comment has to say so. Tests should cover: a queue built from a future that the first call waits on; a future yielding null makes runs return false; close() before any run still settles; and the false results for begin failure, commit failure and requested rollback.